The program has seven cursors, but only numbers 1 to 4 (arrow, crosshair, I-beam, busy) look right. Asking for 5, 6 or 7, which are the program's own drawings of an open hand, a colour dropper and a magnifying glass, just shows the plain arrow. Someone panning, zooming or picking a colour gets no visual hint of which tool is active. The SDL desktop should show those three cursors as the program draws them, with their proper hot spots. The four desktop cursors should keep looking as they do now.

Today `SdlBackend::setCursor` turns each `wm::CursorShape` into an `SDL_SystemCursor` with a chain of conditionals, and anything it doesn't recognise falls back to `SDL_SYSTEM_CURSOR_ARROW`. It caches the created cursor in `cursors_` under the system cursor id. Once the shape enum gains Hand, Magnifier and Dropper, all three would become the arrow. They would also share the arrow's cache slot, so even a later fix on the creation side would not separate them.

So I change the cache key to the shape itself, `cursors_[static_cast<int>(shape)]`, and only build a cursor on a cache miss. On a miss I ask `wm::ArtOf(shape)` for a drawing. The four desktop shapes probably have none and still go through `SDL_CreateSystemCursor` with the same mapping as before. The drawn ones go through a local helper that packs the character rows into SDL's 1-bit data and mask arrays and calls `SDL_CreateCursor` with the art's hot spot. I could instead build an RGBA surface and use `SDL_CreateColorCursor`. But the drawings are two-tone plus transparency, which is exactly what the monochrome call expresses, and it needs no surface lifetime handling. I need to check that `cursors_` is declared large enough for seven shape indices. If it is sized by `SDL_NUM_SYSTEM_CURSORS` it likely still fits, but I'll confirm.

The packing rules are these. Bits go most-significant first within each byte, and each row is `kSize / 8` bytes. A space is transparent (mask clear). 'X' sets both data and mask, which SDL draws black. Any other non-space character sets only the mask, which SDL draws white. `SDL_CreateCursor` wants a width that is a multiple of 8, so `kSize` must be one; the byte math assumes it too. If creation fails, `cursor` stays null, nothing is set, and the next call tries again.

Outside this file, the shape enum grows, `JCursorShape` gains matching values, `JShowCursorShape` widens its table and bound to `kJCursorDropper`, and `JSetCursor` maps 5–7 to hand, magnifier and dropper. A test should pin the bit layout for a small known pattern, including edge columns, the black/white/transparent split, and the hot spot. It should also check that asking for Hand after Arrow yields a different cursor, not the cached arrow.